The in-browser port does not behave like the command-line vellumar-port. It never reports the check of an object's scripts against Creatures 2 or the fixes it makes, and it offers no way to leave the scripts unchanged as --as-is does. Players need to see what the port changed or flagged, and they need to be able to opt out of the fixes.

Today portObjectFiles takes the object, an optional remover, the offered files and the output stream. It builds a PortInput, calls planPort, and fills an Outcome with the name, thumbnail, used files and carried pictures. The report's findings never reach the Outcome. The web caller, vellumar_port, has nothing to pass that would stand for --as-is. So I am adding a bool asIs parameter, which sets input.asIs, rather than adding a second entry point. That keeps one path shared with the command line. Each finding becomes a CheckLine: kind "check" for kScriptCheck and "fix" otherwise, with the text from findingLine. The lines are plain ASCII, so no code-page decoding is needed.

The header comment needs updating. So do the exported vellumar_port signature and any JavaScript that calls it, which probably needs a look. reportJson also has to emit checkLines. Tests should pin down four things: the checkLines JSON shape, that asIs=true yields no "fix" lines, the mapping of kinds, and that refused ports still write nothing.